When someone moves quickly between skills whose READMEs are already cached, by clicking rows or with the arrow keys, the README area can briefly show another skill's README under the current skill's header. The view cannot reliably tell when a new page has actually reached the screen. The README area should show only the README of the skill in the header, complete, or the loading look. This must hold whatever the timing. A page that never manages to draw should be reported as such rather than quietly counted as shown.

Today the view decides that a new page is on screen in two steps. The page must report a frame of itself, and the view must then draw something different from what it drew at the switch. To check that, it compares a strip along the left edge, kSignatureWidth wide, against m_staleSignature. If the new page looks like the old one, it counts as shown after kLookAlikeWaitMs anyway. The view polls every kDrawnPollMs, and after kPaintedFallbackMs a page counts as drawn even without its own report. All of this is guesswork. Two READMEs with a similar left strip compare equal. The page before can redraw on its own, for example on a resize, which the comment in placeReadmeView warns about. A timeout can declare a page painted that never reached the view. In each case the owner uncovers the view while the old README is still in it.

The cause is that nothing in a frame says which load produced it. I want every page to carry that answer itself. Each page will draw a small fixed mark in its top-left corner, kMarkSize points square, in the pane's background colour with the blue channel shifted by a step that depends on the load number, cycling over kMarkCycle values kMarkStep apart. pageMark computes this colour, and the page's CSS gets it as a fixed, topmost, non-interactive element. The shift is never zero, so a frame without the mark can never read as one. The shift goes upward unless that would leave the 0–255 range, and then downward. Steps of two keep neighbouring numbers apart beyond a rounding. For this, Colors needs a background field: a fixed grey for light, a dark value for dark, and the window background for current().

On the reading side, I would rather hook the frames the engine's widgets actually render than keep polling a grab. The plan is to watch those widgets and, after each frame while a page is on its way, post one look at the single corner pixel. Reading that pixel itself renders a frame, so m_readingMark has to keep that frame from counting as a new one, and m_lookPosted stops looks from piling up. A page counts as shown once its mark is seen and it has told its height. m_markSeenPage holds the first half while the height is still coming.

The state is kept as load numbers: m_contentPage, m_paintedPage, m_markSeenPage, m_finishedPage and m_failedPage. showsMarkdown then asks whether a frame of the load that brought this markdown has reached the view. That way, a reload of the same markdown for new colours or a new renderer goes on counting as shown while the older page is still up.

Failure becomes explicit. A page that has not shown kPaintedFallbackMs after it was asked for, counted only while the view is on screen, is given up, and so is one whose renderer ended each time. Either case is reported through failedMarkdown. If a frame of that page arrives later all the same, it shows then. Because the owner now has two outcomes to react to, pagePainted becomes pageStateChanged, and the detail pane has to connect to the new signal. The comment in placeReadmeView softens, since a resize now only redraws the old page and can no longer fool the check.

For a test, I want real windowed navigation between several cached READMEs. The first README is plain text and the others are all links, so any link blue below the README divider under the first skill's header means a wrong page showed. The test clicks rows and presses arrows quickly, grabs the window on every event pass, checks each frame, and finally waits until the first README has shown for a while.